When a HEC-RAS geometry file holds two reaches with the same river and reach names, the conversion cannot tell them apart. The dialog lists two identical entries, and picking the second still hands the conversion only a name that fits both, so the wrong reach may be converted without any warning. Choosing from the list should convert exactly the reach picked. A name that two reaches share should be refused with the lines where each one starts. A position past the end of the list should be refused too. List entries should make duplicate reaches distinguishable.

Today `GeometryParser::IsChosen` knows only two ways to pick a reach. With an empty `ReachChoice`, it takes the first reach, because `Reaches.size() == 1` when that reach is read. Otherwise it compares `reach.Name()` with `ReachChoice`. The dialog's `OnOK` sends an empty string for index 0 and the name at `ReachIndex` for any later entry. Both reaches in a duplicated pair answer to that name, so the conversion probably takes whichever match it meets first or last, and the user's choice is lost. The list entries are built in the dialog from a format string and a local "(unnamed)" constant. That makes the two duplicates look identical, and it repeats wording the parser already has in `Label()`.

The dialog already has the index, so I will pass it through as `data_.ReachPosition`. In `IsChosen`, a non-negative position is checked first: a reach is chosen when `Reaches.size() - 1` equals the position as it is read. A position therefore wins over any name, and `listOnly_` still returns false before either test. I considered making names unique, for example by adding a suffix the parser would understand. That would invent names that are not in the file and would break callers that pass the plain name. Passing the position keeps the name path as it is for a unique reach.

`Run` gets two new failures. If no reach was converted and a position was given, I return `ConversionNoReachAtPosition` with the 1-based position and the reach count, rather than the "no such reach" message. That message lists names and would mislead here. When a name is given without a position, I count the reaches that carry that name after the chosen reach is found. If there is more than one, I return `ConversionAmbiguousReach` with their `Line` values joined by commas. Refusing is better than quietly taking the first match.

For the list, I add `ReachListEntries` next to `Label()`, so the dialog and the parser share the "(unnamed)" text, now a file constant, and an `Unnamed()` test. An entry gets " (line N)" only if another reach has the same name and its `Line` is positive, so reaches built without a line stay plain. Two unnamed reaches share an empty name and get line suffixes as well. The plural wording moves to a shared `CountText`, which replaces the local `Count` helper elsewhere. `ConversionTooFewSections` now takes one counted string instead of a number and a plural suffix. Every caller of that code, including `PrepareNodes`, must change with it, and the message text probably needs a look. The dialog keeps `ReachEntries` instead of `ReachNames` and sets `ReachPosition` instead of `Reach`.

Tests should build a file with two "Bow,Upper" reaches of different lengths. Choosing by position 0 or 1 should give the matching `ConvertedReach` and node count. A position plus the name should still follow the position. Position 2 should give the "no reach 3; it holds 2 reaches" reason. The name alone should give the ambiguity reason with both start lines. A separate test should pin down the list entries: the unnamed entry, line suffixes only on the shared name, singular versus plural counts, and an empty result for no reaches.